The help window hangs or misbehaves when "Liesmich.txt" is not an ordinary file. If a FIFO has that name, opening the help blocks the whole game until something writes to the pipe. A link to a device such as /dev/zero is read without end, and a huge file is loaded into memory in full. The help should only ever show a regular file of reasonable size. Anything else, whether a FIFO, a device, a directory or an oversized file, should count as missing: the usual error line appears at once, and nothing is waited for or read.

Right now FormShow does an open test. It opens the path with a QFile, closes it again, and only then calls LadenDatei. LadenDatei opens a second QFile and calls readAll, treating any read error as a missing file. Neither step asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the game freezes inside the open test. A device like /dev/zero opens without trouble and then never reaches end of file in readAll. A regular file of any size is pulled in whole. The only way to show the "nicht vorhanden" line is for open or read to fail, and none of these cases fail.

My plan is to do the reading with POSIX calls in a small helper that returns an optional QByteArray. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO returns at once instead of waiting. It then calls fstat on that descriptor and reads only if S_ISREG holds and st_size is within a limit. The obvious route within the code would be a QFileInfo check before the QFile open. That does not work well here. QFile has no way to open without blocking. Also, a check on the path and a later open can disagree about what they see. Using fstat on the open descriptor judges exactly the object that will be read. With this in place, the separate open test in FormShow has no purpose, so FormShow becomes a single call: if LadenDatei fails, it appends the error line.

For the limit, I put a public constant on TKnobixHilfe, MaxDateigroesse, set to 16 MiB. The help text is about 9 KB, and the view copes with roughly a megabyte, so this is generous and still bounded. The tests need to be able to refer to it.

There are a few edge cases in the read loop. A file can grow between fstat and read, so I read at most one byte past the limit, and if that extra byte arrives the file counts as too large. Some regular files report size zero but have content, so the buffer starts at the larger of st_size and 64 KiB, plus one. When it fills, the buffer doubles, capped at limit + 1. EINTR retries the read, any other error gives nothing, and end of file truncates the buffer and returns it. The descriptor is closed on every path. RTF detection and the plain-text fallback then work on the bytes as before.

The tests should pin down several things. First, a file exactly at the limit is read and shows no error line, while one byte more counts as missing; in that case the earlier typed text stays and the error line is appended. I build these files with QFile::resize, so they are sparse and cheap. Second, a FIFO named Liesmich.txt gives the error line with the cursor at position 0, and nothing blocks. A blocking implementation would otherwise hang the test run forever. To avoid that, a watcher thread opens the write end without blocking after about five seconds, which unblocks a waiting reader, and records that it had to step in; the test asserts it never did. Third, symbolic links to /dev/null and then /dev/zero both show the error line. /dev/null comes first, so that an implementation which reads devices fails on the empty one instead of running endlessly on /dev/zero.

Finally, the cleanup between tests must remove FIFOs and links to devices. QDir::Files alone probably skips those, so the cleanup adds QDir::System to the entry filter. The test also needs the thread, atomic, chrono and POSIX headers.